In the device manager window, the targeted search dialog can probe only one address. Users who need to find devices across a span of addresses, such as devices on another network, have no way to do it. The search should accept an optional end address and probe every address from start to end. An invalid range should be refused with a notice, and the user should be told when no device was found.

Separately, the Confirm button should not confirm a device whose address another listed device also holds. Today it acts silently. It should refuse and show a notice instead, so the confirmation is not sent to both devices.

Today `targetedSearch()` opens the dialog, calls `runTargetedSearch` with the single `targetAddress()` and logs how many rows it listed. The dialog now has an end-address field, so when `endAddress()` is empty I keep exactly that path. When an end address is given, I turn the start and end into a list of addresses with `addressesFromTo`. It returns nothing and fills an error string for a bad range. In that case I log the reason and show the user the range-refused message rather than the raw error. The probing itself goes to `runRangeSearch`, wrapped in `ProgressDialog::run` in search mode, because one probe per address and the wait for answers take real time. Afterwards, an empty list gets the "没有搜索到设备" notice.

For confirm, `confirmDevice` returns whether it sent anything. A row marked `addressConflict` must not be confirmed, because a "B" sent to that address would reach every device holding it. So the lambda in `confirm()` shows `kConfirmConflictMessage` when the call returns false. I leave that decision in the discovery layer so the command-line runner and the window apply the same rule.

Tests should check three things. Selecting a conflicting row and clicking confirm gives exactly the notice "IP地址冲突, 不能确认设备!" and sends nothing new. A range search lists the answering devices in ascending order. An empty or refused range produces its notice.